When a saved session with a very large page is restored, the progress indication stalls. It does not move while that page's text is laid out and only jumps once the page is done. Progress should advance steadily during a large page's layout and never go backwards, so users can see that the restore is still working.

Today TLumEdit::SetAllText calls CutWholeText with no way to report how far it has got. Inside CutWholeText, the only progress reporting is through the member callback OnWrapProgress, which is probably wired up for word-wrap toggling. When the page store restores a page, SetText has no progress to forward, so the work on a page's large text is invisible to whoever drives the loading progress. I'll make CutWholeText take a TaskProgress explicitly. SetWordWrap and RewrapWholeText will pass OnWrapProgress, so their behaviour stays the same. SetAllText will get a progress parameter that defaults to empty, which keeps existing callers compiling, and will pass it through with stoppable false. The layout cannot be stopped from here, only reported on.

The PageStorePage::SetText interface gains the parameter too. So the editor-backed page, the fakes and the bench page all need updating, and ReadPage probably has to map the per-page fraction onto the overall stream position. A test should restore three pages, one of them large, and check three things: the reported fractions are sorted, more than ten of them fall strictly inside (0.01, 0.99), and the last one equals 1.0 to within a few units in the last place.